Rendering many cards from the same template is slower than it needs to be. Every card decodes the template's pictures and scales the default avatar again, even though that part is the same every time. Rendering a batch should be faster, and each card should look exactly as it does today.

Today CardRenderer has a templated composeOnBuffer that, for each card, sets up a buffer and runs the whole composition on it. For our templates that means the background picture and the avatar are drawn again every time, and decoding the two pictures and scaling the avatar cost about as much as the rest of the card. That work depends only on the template, plus the avatar when it is the default one or missing. So I want a per-template start image, made lazily with one for the default avatar and one with no avatar. I guard it with a std::once_flag so concurrent renders build it once without a global lock. Each Start goes in a unique_ptr in a vector, because once_flag cannot be moved. The card module has to expose drawCardBackground, drawCardAvatar and writeCardRows separately.

Each card then copies its start image and finish writes the text rows. When a card uses a custom avatar, I probably start from the no-avatar image and draw that avatar in finish. starts_ has to be sized to templateCount() in the constructor. Tests should check, pixel for pixel, that the output matches composeCardWithAvatar with the default avatar, with none, and with a custom avatar. They should also check that a second render of the same template gives identical pixels, and that rendering one template from several threads at once is safe.